The test server's /slow/N/M route is meant to release its chunks one at a time with a pause between them. When the client accepts gzip, the chunks all arrive together at the end instead. Tests that depend on incremental, timed delivery then see nothing until completion. The route should stream its chunks as they are produced whatever the client accepts.

The /slow route in THttpTestServer::AddBuiltInRoutes sets a chunked content provider on res. It writes a given number of chunks separated by a millisecond gap, and it declares its content type as "text/plain". The httplib server compresses text types for clients that send an Accept-Encoding allowing gzip. With compression on, the chunk boundaries don't reach the wire as they are written. The output is held back and flushed at the end, so the gap has no effect and the route stops being slow.

I could turn off compression for the whole server or for this response, but that reaches further than needed. The narrower fix is to declare the body as "application/octet-stream", which the server does not treat as compressible. I'll leave a comment saying why, so nobody switches it back to text. Any test that checks the Content-Type of this route probably needs updating. A test should request /slow with Accept-Encoding: gzip and check that the first chunk arrives well before the last.